When a script asks the program to save the current plot, the file lands on disk with its kind's extension (.gad, .gzd or .gxd). The document that saved it, though, does not keep that exact full name: its caption only begins with the saved name. So when the script later asks to load that same file, the program does not see it as already open and opens a second copy. The saved document should carry exactly the path that was written, matching the recent-files entry. A later load of that file should then ask "Do you want to reload the file?" and reload into the same document.

Today the script's save request builds its target with `ScriptFileNames::PlotSavePath(name, stamped, instrument, when)`. That returns the folder plus the name, with the time and instrument stamp when one is wanted, but no extension: "sweep1_20240305_140709_A1234" rather than a ".gzd" file. The extension for the plot's kind is added somewhere further along the save. The recent-files entry ends up with the real file name, but the document's own name and caption do not. The existing test can only check that the caption starts with the folder plus "run4_". A load request compares names with the open documents, probably by full path, so it never matches the document that did the saving.

I want one string that is the real file: folder, name, stamp if any, and the extension for the document's kind. That string should be what is written, what the document stores as its file name and caption, and what goes into the recent-files list. I could patch the document's name after the save by appending an extension. But the save may also reshape the name: a name like "run.1" ends up as "run.gzd", cut at the dot. Rebuilding the name after the fact would mean repeating that rule and hoping the two copies agree. Letting `PlotSavePath` take the test type and return the finished path keeps one rule in one place. The other save steps then just use what it gives back. I still need to check every caller of `PlotSavePath` and the code that currently appends the extension, so the extension is not added twice.

The kinds map as follows: Amplitude to ".gad", Impedance to ".gzd", Reactance to ".gxd". The dot case matters because the cut has to happen before the extension is attached, so the stored name is "run.gzd" and not "run.1.gzd" or "run.gzd" with a stray part. Loading already accepts any letter case of the extension, and the existing test renames the file to "old.GAD" to cover that. That part should keep working unchanged. When the script is running (the 'k' record with 1), a reloaded document sends no sweep extents, so the reload answers with a plain acknowledgement.

The existing save test should tighten its caption check to equality with the saved path. The filename unit test should pass `TestType::Impedance` and expect "sweep1_20240305_140709_A1234.gzd". I also want a new table-driven test covering amplitude, impedance, reactance and the dotted name. Each case starts from closed windows, creates a document of the kind, sends the 'b' save, and checks four things: the file exists at the expected path, `GetFileName()` equals it, the caption equals it, and the first recent-files entry equals it.

Then, with a modal script answering Yes, the test sends a 'g' load of the same bare file name. It checks that exactly one prompt appeared, with the text "Do you want to reload the file?". It also checks that the document count stays at one, that the active document is still the one that saved, and that the transcript holds exactly two acknowledgements, one for the save and one for the load. That pins down the naming and also the behaviour the naming is meant to give.